Several "run gives the bits of sample-by-sample" tests claim bit-exactness but compare floats with ==, so -0 and +0 count as equal. In the voice filter test the signed-zero case also never feeds a dry -0, and only one filter slope covers it. We need these tests to catch sign-of-zero differences between block and per-sample rendering, because such differences could later change the output.

The voice filter run test has its own local bitsOf that memcpys a float into a uint32_t. The unison lanes, noise oscillator, tone oscillator and voice run tests compare with plain ==, which passes when -0 meets +0. I am moving bitsOf into a shared support header, FloatBits.h. Every one of these tests then compares exact bits, and none keeps its own copy. I want a real bit comparison and not an extra std::signbit check. It covers the zero sign and all other bits in one step, and it reads the same everywhere. In the tone oscillator test I am also comparing the glide increment and glide target. The next block starts from that state when glide is switched on, so a drift there would only appear later.

In the voice filter test, the signedZeros motion changes only the controls. With a dry -0 input, the sign of a zero mix decides the sign of the output. So for that motion I set both channels to -0 whenever (n / 7) % 2 == 0. That gives stretches of seven samples of negative zero, broken up by the random signal. I am also adding a signed-zeros case on the 12 dB slope, index 0, beside the existing 24 dB one. The two paths may treat zeros differently. The test should pin down that both paths give identical bits, including the sign of zero, for every sample.